Asking `korvanth-convert --all --atlas` for a Godot tileset can produce an atlas that Godot 4 cannot load. With 4096 x 4096 at tile size 8 and --complete, the atlas comes out 4096 x 32640. Godot imports no picture over 16384 pixels a side, so the .tres it writes points at an unusable sheet. Such a request should be refused up front, from the picture's header and before decoding, with a message that gives the atlas's size and Godot's limit. Tiled-only runs of the same size should still succeed.

Today the atlas bound looks only at bytes and peak work. It refuses an atlas past the picture byte limit ("6800 MiB of pixels" for a 16384 x 16384 picture) and a run whose work would pass 2.5 times the picture and atlas pixels plus the allowance. The shape of the atlas never enters the check. A 4096 x 32640 atlas is within every byte bound, so a run with `--tileset both` writes atlas.png, atlas.tsx and atlas.tres. Godot cannot import the png. The limit belongs to the editor, not to the atlas. Tiled takes the picture fine.

That is why the limit belongs in the tileset target table and not in one global maximum side. I give each `TilesetTarget` a `maxSheetSide`: 0 means any size, and Godot gets 16384, which is Image's documented limit. `AtlasNeedsFor` already works out columns and rows, so it can keep `atlasWidth` and `atlasHeight` beside `atlasBytes`. `AtlasSizeRefusal` then loops over the targets that were asked for and refuses when the longer side is past a target's limit. The message names the size, the editor and the limit, and tells the user to convert a smaller picture or leave out that `--tileset`. I put this check after the byte-limit check. The 16384 case therefore still reports MiB, which stays the more basic problem. Because the refusal goes through `AtlasSizeRefusal`, it probably happens at the same header-only stage as the existing one. That keeps the refused run small. I should confirm that the caller still makes that call before decoding.

On the edges: the check uses the larger of the two sides, so a wide atlas is caught as well as a tall one. A side of exactly 16384 passes, because the comparison is strictly greater. When `cellWidth` exceeds the maximum width, `AtlasNeedsFor` returns early with the sizes still 0, and nothing new fires. Whatever earlier logic handles that case still applies.

The other tests follow from this. In the peak-memory test, the 4096 x 4096 complete case used `both` and expected a .tres. It now has to ask for `tiled` and expect only atlas.png and atlas.tsx, since with Godot it would now be refused. The budget test needs three cases. Tiled at that size keeps the old work bound. Both tilesets is refused with the Godot message. A 4096 x 2016 Godot case, whose atlas is 4096 x 16128, stays within the side and still fits.

In this file, I turn the header-refusal test into a table of cases. The first is the existing 16384 picture with no extra options, expecting the MiB message. The second is a 4096 x 4096 picture with `--tile-size 8 --complete`, expecting "4096 x 32640 pixels, and Godot 4 imports no picture over 16384 pixels a side". Both run with `--tileset both` against a small RLE8 BMP that only declares its size, kept under 48 KiB. Each case checks exit code 1, a single line on stderr, that only the input is left in the directory, and, where memory can be measured, a peak under 64 MiB. That last check shows the refusal happens before decoding.

The input file is renamed to declares.bmp because it is shared across both cases. The header comment of the file also gains "or never be imported", to match the new kind of refusal.